The workspace's desktop-entry index has its own hand-written .desktop parser, separate from the shared desktop-entry reader that the app inventory uses. The two can read the same file differently. The index does not unescape values, and when a key repeats, the last copy wins in the index but the first copy wins in the shared reader. The shared reader also ignores localized keys, so it cannot offer translated names. Running and installed apps should show the same name, Exec and flags for the same file, including the translated Name for the user's locale.

Today `DesktopEntryIndex::add` opens the file with QFile and skips it if it fails to open or is larger than 1024 * 1024 bytes. It then walks the lines itself, tracking whether it is inside `[Desktop Entry]`, skipping comments and lines without a key, and keeping Name, `Name[de_DE]`, `Name[de]`, Exec, TryExec, Type, StartupWMClass, Hidden, NoDisplay and Terminal. Each matching line overwrites the earlier value, so a repeated key ends up with its last copy. Values are only trimmed and never unescaped. The display name prefers the full-locale variant, then the language-only variant, then the plain Name.

The shared `DesktopEntryFile::parse` keeps the first copy of a key and runs values through `unescaped`. That is the mismatch: the inventory and the index can give the same file different names or Exec lines. The shared parser cannot simply take over yet, though, because it drops any key containing `[`, and the index needs the localized Name. So I'll stop the parser from dropping bracketed keys, so `Name[de]` is stored like any other key. Then I'll add a lookup on the entry that tries the full locale, then the language part before `_`, then the plain key. Empty suffixes are skipped. This keeps the index's current preference order. A locale like "C" only causes a harmless lookup of `Name[C]`.

With that in place, `add` reads through `DesktopEntryFile::read` and pulls each field from it. The booleans go through `isTrue`, and missing values become empty strings, so the hidden-entry masking and the rest of `Entry` setup stay as they are. I'd rather do this than fix escaping and first-wins inside the index's own loop, because two parsers would drift apart again. Alongside this, `AppInventory::defaultApplicationDirs` should return the index's directory list, so both sides scan the same folders.

Some behaviour differences need a check. I need to confirm that `read` also rejects very large files, as the old 1024 * 1024 check did, and that it handles groups the same way: only `[Desktop Entry]` counts, and keys from action groups must not leak in. Whether `isTrue` accepts exactly "true", as the old comparison did, also needs a look. Other callers of the shared parser will now see bracketed keys in its values. Any code that iterates over all keys should be checked for that.

Tests should cover these points. A file with Name, `Name[de]` and `Name[de_DE]` should resolve correctly for "de_DE", "de_AT" and "fr". A repeated Name should keep its first value. An escaped Exec should come back unescaped. `Hidden=true` should still mask the id. An action group's Name must not replace the main entry's Name.